The device-watcher header mixes two things. It holds the platform-neutral DeviceWatcher interface and its DeviceBroadcast records. It also declares the factories for two concrete backends, the simulated USB bus and libusb hotplug, even though both are implemented in orv_usb. Any code that only needs the interface is tied to the USB backends. The header should describe only the interface and the records, and it should point readers to orv_usb for the backends. Callers that create watchers should get them from the USB layer.

Right now the header declares the abstract DeviceWatcher, with Enumerate, Start and Stop and its threading rules. Beneath that it declares CreateBusDeviceWatcher, which watches a folder of "*.sock" sockets (BusDir() when empty), and CreateLibUsbDeviceWatcher, which takes a vendor and product id and uses paths of the form "libusb:<bus>-<port path>". The comments already say the implementations live in orv_usb under platform/usb/. So the header advertises functions its own layer does not provide, and every includer is coupled to the USB backends. I'm moving both factory declarations, with their comments describing paths and semantics, into platform/usb/device_watchers.h next to their implementations. I'm choosing that over keeping forward declarations here because it makes the ownership honest.

This header then keeps only the interface and the records. The top comment and the class comment will point to orv_usb and that new header. The #include of <memory> and <string> may no longer be needed here, but the records probably use std::string, so I'll check before trimming anything. Every file that calls the factories has to switch its include to platform/usb/device_watchers.h. That covers the libusb watcher source, the bus watcher source and zentrelle's main. A grep should confirm there are no other callers. Behaviour is unchanged, so the existing watcher tests should still pass. The main check is that everything builds, and that the interface header compiles on its own without pulling in USB code.